A user can now repeat a benchmark several times in a row and the headline score becomes the median. But the results window only shows that score. It gives no hint that it is a median, how many runs it came from, or how far apart the runs were. A single run should look exactly as it does today.

ResultsDlg's text column holds the congratulations label, the score row and a time/suite grid. The frame fills these through setTimeText and setSuiteText, and tests read them back through scoreText, timeText and suiteText. The frame now runs repeats and keeps the runs. What is missing is a place to show their spread: the lowest and highest score and an RSD beside the median. I am adding a spread label between the score row and the time grid, because it describes the score. It is hidden by default, and setSpreadText shows it only when the text is not empty. That mirrors the ProgressWindow run-count label, so a single run keeps today's layout with no blank line. The wording belongs to the frame, so the dialog stays a plain text setter.

The label needs the object name "spreadText" and a spreadText getter. With those, a test can check that after three runs the text starts with "Median of 3 runs: min - max CPUMarks, RSD " and the label is visible. It can also check that a following single run leaves the text empty and the label hidden. The frame probably has to clear the text at the start of each run; that still needs a check.